Several readers each have their own loop for pulling a length-prefixed block from an input stream in bounded pieces. The string reader does it, and so do the saved-state byte reader and the plain numeric array reader. Each copy carries its own 64 KiB constant. Copies like this drift apart. I want one shared way of reading a counted block in chunks, so that a corrupt count still never allocates far beyond what the stream really holds.

Right now `readInto` grows the string one piece at a time. Each piece is at most `ReadChunk / sizeof(Unit)` units, `ReadChunk` is 64 * 1024, and the loop resizes, calls `readFully` on the new tail, and moves on. `readStateBytes` repeats this with `kPiece`. The array path in `ObjectReader::readArray` repeats it again with `kReadChunk`, but it writes into a buffer that is already sized and asks `buffer.at` for each slice. The loop and the size are the same every time. Only the "give me the destination for bytes [done, done+size)" step differs. So I am putting the loop, driven by a byte count, into a `readFullyInChunks` helper in core/ReadInChunks.h. It takes a callback that returns a byte pointer, and each caller supplies only its own growth or lookup. That fits all three callers better than a helper tied to vector or string.

The edge case in `readInto` is wide units. The helper works in bytes, so I pass `count * sizeof(Unit)` and resize to `(done + size) / sizeof(Unit)`. That division is exact only if every chunk boundary lands on a unit boundary. I add a `static_assert` that `ReadChunkSize` is a multiple of `sizeof(Unit)` to hold that. Tests should cover a count of zero, a string or byte block larger than one chunk with UTF-16 units, and a truncated stream with a huge count. The truncated case must still fail through the stream's error before memory grows.